Stage names get normalized in many places across the workspace and CLI code, and each place repeats its own trim-and-uppercase step. The fix should make every comparison of stage keys, including the smoke-profile "dashboard counts as not given" check, go through one shared normalization, so the places cannot drift apart.

Today ApplyCliSmokeProfile's fillStage lambda treats a stage as unset when it is blank or when workspace::UpperAscii(workspace::Trim(stage)) equals "DASHBOARD". The same trim-and-uppercase expression is written out in StageRouteIndex, ValidateCliRouteKey, GetBoardPreferredProvider, IsBoardDrivenStage, GetStageTimeoutSeconds, ResolveStageBoardRef, FindFirstAutoLocalProvider, CanonicalizeStageRoute and ResolveStageProvider. If one site ever normalizes differently, stage matching would quietly disagree between places. I am putting a single CanonicalStageKey(word) next to the stage-key getters in the provider registry. For now it just returns UpperAscii(Trim(word)), and every site calls it. Callers elsewhere, such as board routing, may still hand-roll the expression and should get a check.

Behavior stays the same because the function does exactly what the inline code did. The smoke-profile file gains an include of the provider registry header, and other callers need the same include. Route values are not stage keys, so CanonicalizeStageRoute keeps its own UpperAscii(Trim(route)) for them. A test should pin down three things. First, " dashboard " and an empty stage both get filled from the profile, for example with SETTINGS under LOCAL. Second, any other stage is left as it is. Third, lowercase and padded stage names still match the route keys and resolve to the same timeouts.